The register's printed title should carry the office's own province, but there is nowhere for an office to set it, and nothing tells anyone where that name would come from. An office needs to set the province on the settings screen. That screen should also show which province the forms will print and where that name comes from.

Today the settings dialog Tsetting offers the fixed lists and the fee statements' holder names, and nothing else. The register's title has no province to print. I'll add a "نام استان" setting list, and the register will read it through officeProvince. When that list is empty, officeProvince falls back to the gazetteer's province if the abadiha table holds only one; otherwise there is none. Because of that fallback, a bare value is not enough. Users need to see the result and why it came out that way, so the dialog gets a QLabel member plus a showProvince helper.

I'll make provinceText static and take the OfficeProvinceName struct. That keeps the wording testable without a database, and the header only needs a forward declaration of the struct. showProvince runs on prepare and again after a value is added or deleted, so the label stays current. It catches Error and shows the message, and it blanks the label when there is no database. A test should check that the list sits after the holder names and that the label exists and names the list.